The course checker records which window descriptions a course needs. It does this only for the main window's own commands, such as print, read or the demo commands. Executor commands that also open the print window, namely html_preview, grid_print and img_print, are not counted. So a course that prints only through one of these is not checked for struct_print.txt. The wanted outcome is that any command opening a window makes its description required, wherever that command is handled.

Today the anonymous helper OpenedBy in the command-string check maps main-handler command names to the description files they open. It is called only from CheckHandlerCommand, and only when the handler is THandler::Main. CheckExecutorCommand validates arguments and file references but never adds anything to FWanted. So html_preview, grid_print and img_print, which bring up the print preview, leave struct_print.txt unrequired. The knowledge of what each command opens is also private to this file, while other facts about commands, such as which argument names a course file, live in the command tables.

I'll add an Opens field to TCommandInfo and fill it for those three executor entries. I'll also move the name mapping into a shared DescriptionOpenedBy(handler, lowerName) next to HandlerCommands, with the Main-only condition inside it. The other choice was to grow OpenedBy with executor names, but that splits one fact across two places and ignores the per-command table that already exists.

In CheckExecutorCommand the push has to come before the early return on FileArgument. These three commands have no file argument, so a later push would never run. The main-handler behaviour should stay as it is. A test should check that a course whose only printing is grid_print now needs struct_print.txt. It should also check that read under a non-main handler still requires nothing.